Saving or loading a session archive blocks the editor. The whole archive is written or read and decoded in one go on the message thread, so with several long loops the window freezes, with no sign of progress, until the work ends. Saving and loading should let the UI stay responsive and show how far along they are in the status line. When they end, the same success or failure notice should appear as today. A second save or load should not be able to start while one is still running.

Today saveSessionArchive gathers the documents and calls SessionArchive::exportArchive synchronously, then shows the toast and returns whether it saved. loadSessionArchive calls SessionArchive::importArchive the same way and applies the result right after. Both do all the snapshotting, compressing, reading and decoding on the message thread, so painting stops for as long as that takes. The archive module is gaining job objects, SessionArchiveExport and SessionArchiveImport, that run their work on their own threads and are fed a slice at a time by pump(). The editor has to own one of each and drive them from its timer instead of blocking.

So I keep the entry points but make them only start a job: they hold it in a unique_ptr, call pump once, and return true. If start fails, they report through the same finish path and return false. Each job gets a pump method that shows "Saving session N%" or "Loading session N%" from progress(). When the job ends, the pump method takes the outcome, resets the job, and calls a finish function. The save's finish function shows the toast, clears the status, or shows the failure message. The load's finish function keeps the existing apply code. The import result must outlive the call, so it becomes a member, declared before the job so the job is destroyed first. If either job is running, a new save or load is refused with a status message. I also expose isSessionArchiveSaving and isSessionArchiveLoading. The timer callback probably still needs to call both pump functions.

Tests can no longer expect saveSessionArchive's return value to mean the archive exists. They need helpers that pump to the end, painting between slices to show the UI stays usable. They should check that the toast reports the outcome, and that a second start is refused while a job runs.